The names of the files kept beside a year's CSV (drafts, conditions, spread choice) and their reading and writing are scattered across separate headers, each with its own path function. They should be gathered in one place. Tests and test support should name them through it, so the rules cannot drift apart.

Today each file kind has its own free function for its name: draftsFilePath, conditionsFilePath and spreadFilePath. Some kinds also have their own reader or writer, such as readSpreadFile, writeConditionsFile and readConditions. DraftBook has a one-argument constructor that derives the path itself, and its two-argument constructor special-cases a year with no CSV. These all repeat the rule of "csvPath followed directly by a suffix", and each writes its own failure message. I am moving the naming and the disk access into a YearFiles type (files/YearFiles.h). The per-file headers keep only formatting and parsing, for example parseConditions on text, and a shared writeFailedMessage builds the messages. confirmEntry no longer writes; a save follows it.

This file is a test. It only needs to include files/YearFiles.h and replace draftsFilePath(csv) with YearFiles(csv).draftsPath() in its two places. The other tests and test support need the same swap. The paths must stay byte-for-byte identical (nen1.csv + "AN.TXT"), so the existing assertions on what the drafts file contains keep their meaning. It is probably worth a test that pins down each name YearFiles gives.